The projection window's inputs are described in several scattered places: names, captions, tooltips and designed positions live in separate tables across the window and the model. The window's commands are also built by hand in separate member functions. I want one description per input and per command, so that adding or moving an input cannot leave these copies out of step.

Today the window header declares commandRows plus three helpers, menuRows, editRows and buttonRows, that each build a vector of Command at runtime. It sizes m_fields by ProjectionModel::kFieldCount. On the model side, fieldName, fieldCaption and labelloTooltip sit in the model, while the twips placements are hardcoded in the window's kLabelloPlace and kFieldPlace arrays. I am moving the input description into ProjectionInputs, which knows each row's caption place, field place and tip. So the field array should be sized by ProjectionInputs::kTypedCount. That count probably excludes the share (pdf), which is now a Field but is not a typed text box.

For the commands I am using the same idea: a static CommandRow table of plain data, with a kind, C strings, a toolbar index, a run function pointer and an optional enabled predicate on ProjectionModel. I split it into kMenuRows and kButtonRows because the help menu goes between them. A null enabled pointer means the command is always enabled. Doing it this way, rather than keeping per-group functions that build lambdas, makes the rows declarative. editRows is folded into these tables. commandRows still has to bind each row to the window. Tests should pin down that the field count, names and placements match what was there before, and that command order and enabled states stay the same.